When someone presses Create with a pair of large photos, the dialog seems to freeze for several seconds. This happens twice: once while the two sources are decoded and checked, before the save dialog appears, and again while the output is composed and written, before the result message appears. During both stretches the cursor stays the normal arrow, so nothing tells the person that work is going on. The wait cursor should show during each of these stretches. The normal cursor should come back for every warning, save dialog or message the person has to answer.

Right now `MainDialog::Create` calls `synthesis::CheckSources` directly inside the `switch` and calls `synthesis::CreateGammaPng` directly when it builds `result`. Both calls run on the UI thread and nothing changes the cursor around them. For photo-sized sources, decoding alone takes a noticeable time, and decoding plus composing plus writing takes longer. The cursor sits as an arrow over a dialog that doesn't respond, which looks like a hang.

The fix is to put each slow call inside its own small scope holding a `plinth::WaitCursor`, an RAII guard from `framework/wait_cursor.h`. It sets the wait cursor on entry and restores the previous cursor when the scope ends. I could wrap the whole body of `Create` in one guard, but then the wait cursor would still be showing over the warning box, the save file dialog and the success message. The person needs the normal cursor to answer those. Two narrow scopes are better. The check result is copied out into a local `check`, initialized to `SourceCheck::Ok` so it can be declared outside its scope, and only then switched on. `result` is default-constructed before its scope and assigned inside it, so the message box always appears after the guard has restored the cursor. The early returns for a missing name and the `SameFile` checks fall between the two scopes, so they never leave a wait cursor behind.

The test has to prove four things: the wait cursor shows while checking, it is gone when the save dialog appears, it shows again while writing, and it is gone when the message box appears. The tricky part is observing it. `GetCursor` reports the cursor of the calling thread's input queue, so the test thread has to share the dialog thread's queue. That means the `Person` helper needs to expose the UI thread id, which is a new `UiThread()` accessor, and the test attaches with `AttachThreadInput` and detaches at the end. Sampling every 50ms in `WaitForDialog` might miss a short busy stretch. So I'm adding `WatchWhileWaiting`, which installs a callback run on each polling pass, with the count of dialogs handled so far, and makes the loop sleep only 1ms while a watcher is set. A `dialogsSeen` count of 0 means the test is still before the save dialog, so the checking phase. Any later count is the writing phase. The callback ORs each sample into the matching flag, so one hit is enough.

To make each stretch long enough to catch reliably, the test writes two 1200×1200 PNGs. It gives the second `WaitForDialog` a 60s limit, because composing can be slow on a loaded machine. It fills the file name through control 0x47C or 0x480, whichever the common save dialog has, and checks that the success text matches, so a failed write doesn't pass silently. The flags that must turn false start as true, so a test that never reaches those points fails instead of passing.

One edge case to think about: the wait cursor is only visible if the guard really sets it on the UI thread's queue. I should probably look at how `WaitCursor` restores the old cursor, in case a `WM_SETCURSOR` from mouse movement overrides it part way through. The test samples `GetCursor` rather than the screen, which should keep it steady on headless runs.